The progress-window cycle test takes GDI and USER object counts before and after many show/hide cycles and compares them only when the platform reports them. Under Wine, GetGuiResources always answers 0, so both checks are skipped every time. They look like coverage but prove nothing. The test should claim only what it actually checks and say where the real accounting lives.

Right now ManyCyclesLeaveNothingBehind reads GR_GDIOBJECTS and GR_USEROBJECTS before the loop. Afterwards it compares each one only when its first reading is nonzero. Wine answers 0 for both, so neither comparison ever runs. The leak suite is dropping the same two figures for the same reason. It now counts menus alive among all ever seen instead, and it relies on the DLL check script to fail if the plug-in ever imports anything from GDI. Keeping a dead guard here would suggest a guarantee nobody enforces.

I'm removing both captures and both guarded comparisons rather than keeping them "in case" another platform reports counts. Nothing runs that other platform, and a branch that never executes can rot unnoticed. The exact window count before and after stays, along with the check that ProgressWindow() is null at the end. I'm extending the comment to say why that is enough. The window is the one USER object a cycle makes. It draws with no GDI object of its own, since the plug-in imports nothing from GDI. Memory left behind by a cycle is counted exactly by the Leaks suite.